The record command only ends cleanly on Ctrl+C. A SIGTERM, such as a service manager or script would send, gets no such handling, so a recording stopped that way can be left without its files and journal properly closed. Even after Ctrl+C, the journal says only "interrupted", and nothing on the error stream tells the operator what happened. If the device is pulled just as the capture stops, the failure is reported as a refused stop rather than as a disconnect. Both stop signals should end a recording cleanly, name the signal in the journal, say so on stderr, and report a late disconnect as a disconnect.

Today the capture loop in `Capture` stops when the time is up, when the recorder stops itself, when `device.Gone()` turns true, or when `env.pStop` reads true. That flag is a `std::atomic<bool>`, so it records that a stop was asked for but not which signal asked. `RunRecord` later turns it into the reason "interrupted" for `StopRecording`. The environment is moving to a `std::atomic<int>` that holds the signal number (SIGINT or SIGTERM), with 0 meaning no request, and `StopSignalName` gives its name. This file has to follow that change. I will read the signal once through a small `StopSignal(env)` helper, which returns 0 when there is no `pStop`, and use it both for the loop condition and for the reason. The reason becomes "interrupted by SIGINT" or "interrupted by SIGTERM". The order of precedence stays as it is: a disconnect wins over a signal, and a signal wins over "time up".

The operator also deserves a line on the error stream when a signal ends the recording, because the summary alone does not say why it ended early. After `PrintSummary` I will write that the named signal ended the recording after `SecondsText(run.dSeconds)` and that its files and journal are closed. I will skip that line when the device is gone, since the disconnect failure message already explains the ending. The rest of the failure chain after that point does not change.

The second problem is how the end of the run handles a disconnect. The block after the loop calls `TORVStop` and journals `kCaptureStopped` on success. The drain loop (`FetchAllReadyData` until nothing is left unfinished) also sits inside that same block. If the device vanishes between the last tick and the stop call, `TORVStop` fails, `run.bGone` stays false, and the run finishes with `Refused("TORVStop")`. That is the wrong story. So when the stop fails, I will check for a disconnect again.

To do that without journaling the disconnect twice, I will pull the existing disconnect check out of the loop into `NoticeDeviceGone`. It sets `run.bGone` and journals `kDeviceFailure` only the first time it sees the device gone, and it returns whether the device is gone. The capture loop uses it to break out, and the stop path uses it when `TORVStop` returns false. The drain then moves into its own block guarded by `!run.bGone`, so we do not keep fetching from a device that has disappeared. Whether it is worth adding such a guard to the stop block itself, which may already carry its own condition, still needs a look.

`Refused` now becomes a member of the device session, since the characterise command also calls `device.Refused` and takes the shared `kDeviceDisconnected` text. I will switch the three calls here to `device.Refused`: `TORVSetPatternGenerator`, `TORVStart` and `TORVStop`. I also need to check whether the record command should call `env.catchStopSignals` before capturing. The environment comment says the commands that look at the stop request install the handler, so probably this command or its caller has to.

For tests, I want a record run started with the stop value preset to SIGTERM, and another with SIGINT. Each should pin down the journal's stop reason naming that signal, the stderr line naming it, and that the files and journal are closed. A simulator unplug timed to land at the stop should produce "device disconnected" with exactly one device-failure journal entry and no TORVStop refusal. A normal timed run should still say "time up" and print no signal line.